The artist register can hold two records whose names match once case and accents are folded, for example "Queen" and "queen". Every CD and song filed under that name belongs to both records. Today, deleting one of those records also deletes all of the name's CDs and songs, even though another artist of that name still exists. Renaming one of them moves the CDs and songs to the new name. Both operations should leave the CDs and songs in place while another record of the same name remains. Only the last record of the name should take them with it.

Today TArtistaForm::save notices a rename when the table was in Edit state and the posted name differs from ArtistaAnterior. It then calls catalogue::renameArtist on the CD and Musica tables. BitBtn6Click does the same for deletes: after confirmation and deleteRecord, it calls catalogue::deleteArtist on both tables. Neither path checks whether another artist record still carries the old name under the folded comparison. With duplicates like "Queen" and "queen", one record's action therefore takes or moves CDs and songs that the other record still owns.

I'll add a helper that answers "does any artist record other than a given record id hold this name". Both paths skip the CD and song cascade when it returns true. For the rename, it excludes the current record id. For the delete, the record is already gone, so it passes 0. The helper must not move the form's Artista cursor, because the form stays positioned on a record. So it opens its own Shared reader on the same file and uses the iartista index. findKey lands on the first equal key, and equal keys are adjacent. I walk them with sameKey and test each with sameNameAZ, so a looser index match doesn't count as the same name.

The test has to cover three cases. Deleting one of two records of a name keeps the CD and the song. Renaming one of two keeps the CD under the original spelling while the Artista rows change. Deleting the last record of the name empties both CD and Musica. A third spelling, "QUEEN", is added after the first delete so the rename still has a twin to protect.